The instrument lock's rules (a client gets it if it already holds it or nobody does, and only the holder can give it back) live only inside the SYSTem:LOCK query handling. Code outside that command path cannot take or release the lock by the same rules.

Today `requestLock` checks `lockOwner_` inline: it answers "0" when another client holds the lock, and otherwise sets the owner to the caller and answers "1". `forget` has its own copy of the release check and clears `lockOwner_` only if the departing client is the owner. The rule exists only as command code and one special case, so anything else that needs to take or drop the lock would have to copy it again.

I am pulling the logic into two public members on `ScpiInstrument`. `lock(client)` returns whether the client holds the lock afterwards. `unlock(client)` returns whether the client held it and gave it back. `requestLock` maps `lock`'s result to "1" or "0", and `forget` becomes an inline call to `unlock`. I still need to check `releaseLock` to see whether it should route through `unlock` too, so there is one place for the rule.

A test should cover these cases. Locking twice by the same client succeeds both times. A second client is refused while the lock is held. `unlock` by a non-owner fails and leaves the owner unchanged. `unlock` by the owner frees the lock. After `forget`, another client can lock. The SYSTem:LOCK replies stay "1" and "0".